When the key sits near silence, the gate still takes a logarithm and a power on every sample, even though the gain it reaches there depends only on threshold and ratio. Quiet passages should be cheaper, with the same gain as now.

Now, whenever the key level is not above thresholdGain, processKeyLinked converts the level with levelToDb, scales the distance to thresholdDb by (1 - ratio) and calls std::pow to get the target. For keys below floorLevel, levelToDb probably already clamps to -100 dB. That makes the result a function of threshold and ratio alone, so doing that maths per sample is wasted. I'll move the curve into a static helper. Below floorLevel I'll use a cached floor value that is recomputed only when the threshold or slope differs from the last one seen. The cache starts as NaN, so the first call always computes it.

I check the cache per sample instead of updating it in setThresh because ratio is a public atomic assigned directly, with no setter to hook. The test must confirm that every float just below floorLevel, and a stride through the rest down to zero, reads exactly -100 dB, and that a held far-below key settles on the curve value after threshold and ratio changes.